The receiver's main dialog and the PTT switch dialog each work out dialog units (the font-derived base units and the conversion of dialog-unit rectangles to pixels) in their own code, with different font metrics and different rounding. The same layout numbers can therefore come out a pixel apart depending on which dialog uses them, and any future dialog would need a third copy. I want one shared way to turn dialog units into pixels that both dialogs use. The receiver's current on-screen geometry should stay exactly as it is.

Today the receiver's layout header holds everything. It has `Rect`, `DialogBaseUnits`, `dialogBaseUnits(advanceOf52Letters, fontHeight)` and `dialogUnitsToPixels`, next to the control table `kDialogControls` of `ControlSpec` entries. `MainDialog::buildControls` feeds it from `QFontMetricsF`: it rounds the advance of the 52 letters with `qRound` and the height with `qCeil`. `PttDialog` has its own anonymous `DialogUnits` class. That class uses integer `QFontMetrics` and its own `(units*base+2)/4` arithmetic, and it derives each width as `x(left+width) - x(left)` rather than converting the width directly. So the two dialogs can disagree.

I'm moving the unit types and the conversion into a platform-level dialogs header so the receiver layout only describes its controls. `dialogUnitsToPixels` gets per-axis helpers beside it. A font-taking `dialogBaseUnits` lets both dialogs get base units the same way, and `PttDialog` drops its private class for the shared rect and size helpers. The layout header keeps `kDialogSizeUnits` and the table, now built on the shared `Rect`. I'm renaming `ControlSpec` to `ControlPlace`, since each entry is a control and its place. `main_dialog.cpp` and the main dialog test both iterate the table with that type, so both need updating.

The main risk is off-by-one pixels. The receiver must keep using the unrounded float metrics it uses now. The existing test's expected geometries, such as the saturation slider at (0, 315, 192, 27), must still pass unchanged. The PTT dialog switches to the shared rounding, so its control geometry may shift slightly. A test there should pin the resulting rectangles and fixed size for a known font.